The quote server test suite carries checks that depend on things outside the project's control: a session bus with no quote server already running, the host's gdbus and busctl tools and how they format output, and a long run of replies from the server's garbage mode. Polling and fault suites have similar cases, including a huge/tiny number check. I want these tests gone so each suite covers only behaviour the project owns and can reproduce on any machine. The Windows test helper that starts the raw server process should sit with the test server tool instead of under the wine tests.

In this suite, WithoutAServerEveryRequestFailsWithNoConversation assumes no server owns the name on the session bus. It expects every Ask, including a repeat on the same brand, to come back as "ERROR " plus the description of dmlerr::kNoConvEstablished. It also expects the probe tool to exit with 1 and print that error in its tab-separated line. Whether this holds depends on the state of whoever's bus the test runs on, not on anything the fixture starts. If another quote server is up on a developer's desktop, the test reports a failure that has nothing to do with the code. The no-conversation path is not worth keeping in a form that depends on the environment, so I am deleting the test instead of trying to guard it.

OutsideClientsReadTheServerAsDocumented is worse in the same way. It looks up gdbus and busctl with QStandardPaths::findExecutable and skips only when both are missing. It then compares exact stdout text: gdbus's "(b'...',)" rendering of a NUL-terminated byte array, "(true,)" for ServesTopic, an error name in stderr for an unknown item, and busctl's "ay" line with a byte count, every byte and then a trailing 0. Those formats belong to third-party tools and can vary between distributions and versions. The test also covers a different set of behaviours on each host depending on what is installed. I could narrow it to one tool or loosen the matching, but either way the test still checks someone else's printer. Removing it also leaves QStandardPaths unused, so that include goes too.

GarbageRepliesNeverBreakTheLayer starts the server with --garbage and makes 200 requests with a 2000 ms timeout each. Items rotate through MarketSim::RefreshItems and alternate between two brands. It insists that all 200 are answered, that each reply is valid UTF-8, has no NUL and has at most 512 code points. Requiring every one of 200 answers ties the result to the timing of the machine it runs on. The Faults suite's GarbageServer case goes at the same time, and with both gone the garbage mode probably has no test users left. Whether the mode itself stays in the server is a separate question I still need to look at. The same applies to HugeAndTinyNumbersLeaveTotalsAndMeasuresFinite in Faults, and to the polling test about a stop chosen before a brand's last request. That test depends on a queued trigger landing at a precise point inside a pass.

What must not change: the remaining tests in this file stay as they are. That includes the instance and handle behaviour, the slow-reply timeout with --latency-ms and --hang-topic, and the probe's text and exit-code checks, which still cover the ordinary error descriptions. BrokenRepliesLeaveEveryNumberFinite and the mirror-topic case in Faults also stay. I need to confirm that none of the remaining helpers, such as Describe, RunTool and Expected, become unused. Any now-unused ones would trigger warnings.

Separately, the Windows ServerProcess helper moves from tests/wine to tools/dde-test-server, alongside the server it launches. Its own source file and the two wine test sources that include it need their include paths updated. The build files probably need the same path change, and I still have to check them.

For verification, the point is that the trimmed suites build and pass on a clean machine without gdbus or busctl installed. They should also pass with another quote server already running on the session bus. The wine targets should still compile against the moved header.